The map frame benchmark gives one number per frame: the mean time of the whole frame. That does not show where the time goes. Update and pre-render, the clear, each of the map's render passes and the present are all lumped together. The machine the benchmarks run on is shared, so a mean alone is noisy. I want a way to run the map frame benchmark with each step of the frame, and each map pass, timed separately. I also want the ordinary run to report the fastest frame alongside the mean. Then a slow pass can be found and fixed instead of guessed at.

Today BM_MapFrame takes two ranges, the map mode and the camera height. It builds a Frame lambda that updates and pre-renders the GraphicalMap, begins the scene, renders, ends and presents. It runs Frame once to warm up. It runs it once more under an Mvask::CGLRecording and counts the lines starting with glDraw or glBegin into gl_draw_calls and all lines into gl_calls. Then it times Frame in the benchmark loop. The only timing that comes out is Google Benchmark's mean, turned into fps. Nothing says which part of the frame costs what, and on a shared machine one slow iteration skews the mean.

I'll add a third range, "steps". With steps at 0 the run keeps its warm-up and GL call counting as before. The loop body wraps Frame in a step timer from the shared steptimes helper, so the report also carries the least frame besides the mean. With steps at 1 the frame is unrolled in the loop so I can mark boundaries: after Update and PreRender ("update"), after BeginScene ("clear"), after Render ("sets"), and after EndScene plus PresentScene ("present"). The map's passes get timed from inside Render through a probe on GraphicalMap.GetPasses(). I set it to a lambda that calls Times.Step with the pass name and clear it to nullptr afterwards, so later cases don't call into a dead timer. The in-game frame benchmark gets the same treatment with its own range, so both benches report alike.

I keep the step run separate from the plain run and don't time steps always. The probe and the extra clock reads cost a little inside the frame, and the plain numbers should stay comparable with earlier runs. I also skip the GL recording in the step run: recording every call would distort the per-pass times, and the draw counts already come from the plain case with the same mode and height. Since each pass steps the timer, the step after Render is named "sets". It holds whatever Render does after the last pass, not the whole render. The warm-up Frame in the step branch runs with the probe already set. That is harmless only if Times ignores steps before Start, which I still need to confirm in CStepTimes.

The registration doubles from four argument sets to eight. Each existing mode and height pair appears once with steps 0 and once with 1, and ArgNames gains "steps". The fps, screen_w and other counters after the branch still apply to both. In the step run, fps reflects a frame slowed slightly by the probe. That should be kept in mind when reading the numbers.

There is no unit test for a benchmark as such. What matters is that the step case reports a named entry for every step and pass, in the same order each iteration. It should also leave the probe cleared. Running both the steps 0 and steps 1 cases of one mode and height and checking the sums roughly agree is the sanity check I'll do.